The Send window, like the Diagnose, Test Codes and Find Settings windows, appears to screen readers as a plain filler, not as a window named by its title. Only the Scan Log window announces itself as a window today. All of these tool windows should present themselves to assistive technology as windows carrying their titles, so users can tell where they are.

SendWindow is a QWidget built with Qt::Window, and its constructor sets an object name and the title from sendWindowTitle(). Nothing tells the accessibility layer to treat it as a window, so a screen reader probably sees it as a filler. ScanLogWindow already solves this with a factory of its own. That factory checks the class name "scan_log::ScanLogWindow" and returns a QAccessibleWidget with the Window role, and it is installed once through a static. Copying that into every window would mean one factory per class name. Instead I share one helper, ui::announceAsWindow in ui/accessible_window.h, and call it at the start of each window's constructor: Send, Diagnose, Test Codes, Find Settings and Scan Log, which drops its local factory.

In SendWindow the change is only the include and the call, placed before setWindowTitle. The name should still come from the title, as it does in ScanLogWindow's factory. I still need to check how the helper handles being called many times, for example whether it installs its factory only once. A test should create a SendWindow, ask QAccessible for its interface, and check that the role is Window and the name matches sendWindowTitle().